Code that needs one or two fields of a TABLASC parameter row still works with raw character positions. The inflation-adjustment code reads the adjustment state at a hard-coded position, writes the adjustment dates as position/value pairs through a private helper, and slices the seven REI accounts by a slot width. These records already have declared layouts, so the positions are written twice and can drift apart. I want callers to read or write a single field by naming the member it fills, and to save just a chosen set of fields while every other character of the row stays as stored. The code pickers also need one shared way to describe any table row, both in memory and in SQL.

Today the header offers whole-record operations only. LeeRegistroFijo fills a struct from the row, EscribeRegistroFijo writes every declared field into it, and GrabaRegistroFijo reads the row, writes all fields from `origen` and saves. That is wrong for a caller that holds only the adjustment state or the two adjustment dates. Saving the whole record would overwrite the other fields with whatever the struct happens to hold. So those callers fall back on TomaCampo and PoneCampo with literal offsets such as 31 and 41, which repeats knowledge the layout already has.

I'll add per-field operations keyed by member pointer. CampoDe scans `r.campos` for the entry whose `miembro` variant holds that exact pointer. Asking for a member the layout lacks is a programming mistake, not bad data, so it ends in qFatal with the layout's key. LeeCampoFijo reuses LeeValor on the row padded to kLargoFuncion. Reads past a short row therefore give blanks, and a date field without a date gives 0, the same as a full read. EscribeCampoFijo refuses read-only fields and values that TextoCampo cannot fit, returning false and leaving the string untouched. Otherwise it calls PoneCampo, which pads a short row to at least kLargoFuncion before replacing. That padding is what lets a missing row start as blanks, so the explicit padding the old helper did is no longer needed.

GrabaCamposFijos does read, modify, write over an initializer list of members. The list's element type goes through std::type_identity_t, so R is deduced from the layout and origin and not from the braced list of member pointers. Each member is visited and written into a local copy of the row. Only when every field is accepted does GrabaClave run, so a value that does not fit writes nothing at all. An optional key overrides the layout's key, because one general layout serves several CG001xx rows. Callers pass RegistroGeneral("CG00101") and similar.

With these in place, the adjustment code drops its GrabaCampos helper and kLargoSlotREI and goes through ParametrosGenerales members. The REI accounts use a shared seven-account reader, which I need to check against the old 13-character slots. PoneCampo must be reachable from the header's templates, so the definitions of TomaCampo and PoneCampo sit with the layout code. I also add DescripcionTabla, DescripcionTablaSQL and CampoSQL so pickers trim the leading characters of a row the same way in memory and in SQL (LEFT$ and MID$).

Tests should check that writing one field changes only its positions on a background of two-byte characters, so positions count characters, not bytes, and that each field reads back. They should also cover short rows: reads return blanks or 0, and a write pads to 100 characters while keeping the start. Too-wide values and read-only fields must return false and leave the row unchanged.